During an upload, the progress dialog shows blank or frozen because the upload blocks the thread. The user cannot see how far the upload has got. The dialog should appear at once and repaint at each step of the operation, and the controller test should confirm that it does.

CDlgProgress::Begin sets the label, range and value and then calls show(), but the upload keeps the thread afterwards. The window system probably never gets to map the dialog before the work runs, so the repaints at each step never reach the screen. My fix is to show the dialog only when it is not yet visible, and then process pending events once, excluding user input. That lets the dialog map and paint without letting a click start something new halfway through the upload. A full modal loop or a worker thread would be a much larger change than the code calls for. Because of the isVisible guard, a Begin call on a dialog that is already showing does not process events again. I need QCoreApplication for this.

The test needs to pin down that painting really happens while OnUpload holds the thread. I install an event filter on frame.Progress() that counts QEvent::Paint and returns false so painting is not blocked. I remove the filter after the upload and expect at least 19 paints. The message and history checks stay as they are.